The dictionary routines that open, add to and save the data dictionary pop up their own error boxes through the UI port when something fails. The failures are: the dictionary cannot be created, an element cannot be added, the file cannot be written, or a partly read file is left alone. This makes them awkward to use from the command-line tool and from non-interactive paths, and the caller has no say in how or when the message appears. These routines should report what went wrong, with the same titles and wording, and leave the showing to the caller.

Today DICO_Open, DICO_AddObject and DICO_Save each call morvex::uiPort().messageBox with an Ok button and an error icon when they fail. DICO_Open does it when even the empty "ZRT" dictionary cannot be made. DICO_AddObject does it when DATADIC_AddElt returns DATADIC_ERR. DICO_Save does it in two cases: the process dictionary is incomplete (gIncomplete) and the file is left untouched, or DATADICXML_WriteToFile returns nonzero. The return values already carry success or failure; only the wording is locked inside the function, delivered as a modal box. The command-line path in openDictionary and commandDictAdd therefore gets a dialog call it cannot route to its own error output.

The fix I want is an optional out-parameter of type morvex::UiError, defaulted to nullptr in the header. Each routine then fills in the title, text and icon instead of calling messageBox. A UiError with title, text and icon fits what the message boxes carry. The buttons were always Ok, so nothing is lost by dropping them. SQLITE3_LoadDLL is getting the same treatment, so the pattern stays consistent. I considered having these functions return a richer error code and letting callers map codes to strings. That would scatter the French texts across callers. Keeping the wording here, next to the condition that produces it, is simpler. Callers then just pass the struct to morvex::showError.

The status line calls stay in place. DICO_AddObject still announces "Ajout de l'objet …" through statusText, and DICO_Save still shows "Tri du dictionnaire" and "Terminé" on both the incomplete and the normal paths. Those are progress, not errors, and moving them is out of scope. The trace call for the incomplete case also stays.

There are a few edge cases. When error is null, the failure must be silent apart from the return value, so every assignment is guarded. In DICO_Save the write-failure branch becomes "result != 0 && error", and the return value is still result. Early returns for missing arguments or a missing dictionary set nothing, as before, when they showed no box either. Callers must therefore cope with an empty UiError. showError probably ignores one with no text, but I should check that it does. Otherwise the per-column loop in DESCEDIT_AddToDictionary, which calls showError after every DICO_AddObject, would pop empty boxes for every success.

Callers need updating so the interactive behaviour is unchanged. DESCEDIT_SendToDictionary and DESCEDIT_AddToDictionary declare a local UiError, pass it, and call showError afterwards. openDictionary shows the error only when DICO_Open returns null. commandDictAdd shows it on the first failing add or on a failed save. The header comments must stop promising an "error box" and instead say the wording lands in *error. The header also needs to include the uiport header for the type. Other callers of these three functions may exist elsewhere in the project. With the defaulted parameter they would compile but silently lose their message, so they need a look.

A test should check that each failure path fills the UiError with the exact title and text and the Error icon. That covers the incomplete-dictionary save, with the file path embedded in the text, and a write to an unwritable path. It should check that no UI message box is raised through a recording UI port, that passing nullptr still returns 1 without crashing, and that a successful add or save leaves the UiError untouched.